A 1-bit BMP that is 40,000,000 pixels wide and 1 pixel tall gets refused as too costly. The refusal happens even though the image decodes in blocks and only needs a small buffer. Thumbnail memory should be charged on the size the reader really decodes, not on the picture's full size, so that such images are handled fine.

Right now the `Thumbnails` admit callback sizes its area averages by calling `averagesBytes(width, height)` on the picture's full edges. The comment there even notes this is an upper bound. A reader that decodes at a reduced size, such as the JPEG scaled by `scale_denom`, `BlockRows` for BMP/PNM, or vips at its image size, hands the averages far fewer samples. For a side of 40 million pixels the averages would hold about 2 GB, so the guard turns the file away even though block decoding makes it cheap. I'll have `admit` take a claim carrying both the picture edges and the decoded edges. The guard still judges the true width and height, but the averages are charged on the decoded ones. To do that, `decodedCount` moves out of the anonymous namespace into `BlockRows`, so the BMP and PNM readers can report it.

In the hostile-picture list I add a 40,000,000×1 1-bit BMP, flagged like its neighbours. It pins down that a side past the decoded limit is charged in blocks and still succeeds. The existing 100000×1 and 3×40000 strips keep covering the narrower cases.